MS/TP and BACnet/IP each have their own statistics helpers and their own hand-written transmit-queue code. The same steps appear in several places: build the queue message, insert it, log on a full queue, count invalid/repeat, and wake the link. These copies already differ a little, for example in the log text and in the size check. The routing layer also picks a medium by checking MAC length inline. I want one per-port description that every caller uses for queueing, counters and wakeup. Adding or changing a link should then mean editing one place, while the stats file keeps its current layout and order.

Today the MS/TP driver's buffered send fills a thread-local `_bcnet_queue_msg` itself. It sets `QUEUE_MEDIUM_MSTP`, copies the destination and NPDU data (or encodes default NPDU data at normal priority), inserts into `QUEUE_MSTP_TX`, logs "Non posso inserire in coda TX causa FULL", bumps `mstp_stats_inc_invalid` or `mstp_stats_inc_repeat`, and wakes `BACNET_PORT_MSTP`. The router's switched send repeats all of this once for IP and once for MS/TP, branching on `mac_len == 6` versus `1`. The loader on the MS/TP thread pops `QUEUE_MSTP_TX` and decrements the repeat counter by hand. Because the same logic is copied in each place, a fix made in one copy is easily missed in the others.

The router will move to a per-port row looked up from the destination address, and to a shared queue-send routine. The driver should call that same routine for `BACNET_PORT_MSTP` rather than keep its own copy. The same goes for pop-from-queue: a shared "next to send" helper can own the repeat decrement, so the counter and the queue cannot drift apart. Invalid-frame counting becomes `link_port_inc(BACNET_PORT_MSTP, PORT_PACKET_INVALID)`, and init resets only the MS/TP row's stats. I keep the driver's own full-queue message text and pass it in, because callers log different wording. The router's row carries its own text.

For edge cases, the driver still rejects null pointers and `length > MAX_NPDU` before queueing, and still returns 0 on failure and the length on success. I don't add the router's `can_send` check here. Whether to require an open line in the driver itself is a separate question. I still need to confirm that the shared routine does the oversize guard against the message buffer, since the router no longer checks that inline.

Other callers need the same treatment. The MS/TP framing code's invalid counts, the COV queue-full check (which picks a TX queue by MAC length), the stats-file writer, and the tests all have to move to the port rows. The stats file should still write mstp before ip. A test should set per-port counters through the new API and check the file layout. It should also check that repeat goes up on a successful queue and back down when the loader dequeues.